The reel timing benchmark keeps its own bench-only random source that makes every spin lose, even though the tests already have a scripted random source that can do the same job. It also wraps a short press-and-measure loop in a helper class with more plumbing than it needs. I'd like the benchmark to reuse the shared test fake for its draws and to keep the round loop short and readable in `main`. Its output must stay the same: platform, rounds, round_median_ms, round_p99_ms, round_max_ms and round_p99_within_5ms, all with unchanged meaning.

Today the benchmark builds `Form1` with a `LosingDraws` object from its own header, so no round ever pays and none triggers the pause that follows a win. A `TimedControls` subclass watches for the `lbAhead` caption, stamps it with `monotonicNs`, and passes the stamp to a `RoundDriver`. That class records the press time, drops the warm-up rounds, stores the rest in milliseconds, schedules the next press after `pauseBetweenRoundsMs`, quits once `warmUpRounds + rounds` evaluations are done, and finally prints median, p99, max and whether p99 is within `chainMs + 5`.

The only job of the bench-only random source is to keep every spin a loser. The tests' `ScriptedRandom` can do that when fed a single scripted draw that stops every reel on `Symbol::emblem`, which never pays, via `drawFor`. So I will build the window from that and include the test helper header in place of the bench one. I will put a comment at that spot saying why the emblem is chosen, because the no-win pause is the reason it matters. Whether the old bench header then goes away depends on other users, and I still need to check that.

`RoundDriver` holds only the button pointer, the round count, a counter, a press timestamp and a vector, and it lives no longer than `main`. Plain locals plus two lambdas captured by reference say the same thing with less code. `press` records `monotonicMs()` and clicks, and the `evaluated` callback, now taking no arguments, does the warm-up skip, the quit and the re-arm. Taking the end time inside the callback instead of inside `setCaption` makes no real difference, because both run at once when the caption is set. Working in milliseconds from the start also removes the nanosecond-to-millisecond conversion. I will bring `spinzaro::bench` in with a using-directive and qualify `Label` in `TimedControls` directly. The summary moves after `exec()`, and the median is read as `percentile(roundMs, 50)` so that every statistic goes through one function. Other benchmarks probably get the same treatment.

Edge cases: the `&& evaluated` guard in `setCaption` has to stay, because captions are set while the window is being built, before the callback is assigned. The captured locals outlive every timer, since `exec()` returns before `main` unwinds, and `spin` is the context object of the re-arm timer, so no press fires after it is destroyed. If the app exits before any measured round, `roundMs` is empty. `percentile` needs a look to see how it behaves on an empty vector, just as it did before. The quit is still posted through a zero-delay single shot, not called from inside the caption handler.

The scripted random source must repeat its one draw for every spin, not run out after the first. I need to check how `ScriptedRandom` handles the end of its script, because a fake that throws or returns defaults would either break the run or let a win through.

A check should confirm that a run prints the same keys as before, that `rounds` equals the requested count once warm-up is excluded, and that no round shows the length of a win pause. The last point is the one that shows the emblem draw keeps every round losing.